ScrollDC in our GDI layer needs a test proving that rows moved inside one bitmap arrive intact, whichever way they go. The list control is about to scroll by moving pixels and repainting only the uncovered band. If an overlapping copy in either direction smears rows, or the reported band has the wrong height, the list shows garbage. Both directions and both small and large shifts should be covered.

The existing ScrollDC tests check a single scroll: pixels move, the uncovered band is reported as a simple region with the expected top, and the scroll stays inside its clip rectangle. None of them checks that an in-place copy within one bitmap handles overlap correctly. A naive row-by-row copy that always walks top-to-bottom corrupts a downward scroll by more than nothing but less than half the height, because it reads rows it has already overwritten. A small shift exercises heavy overlap. A shift larger than half the height exercises little overlap. Negative and positive dy cover both copy orders. The new list painter relies on exactly this, so it needs pinning before it is used.

I'll loop over dy values of -3, -1, 1, 2 and 5 on a 3×8 canvas at 24 bits. Each row gets a distinct raw value (y+1), so any duplication shows up. After ScrollDC, every destination row whose source row y−dy lay inside the canvas must hold that source's value. Uncovered rows are left unchecked. The update rectangle's height must equal |dy|. That needs std::abs, so I'll add cstdlib. SCOPED_TRACE tags each dy for failures. If this fails, the copy routine probably needs a direction-aware fix elsewhere.